The dynamic-programming search that decides which runs were typed on the wrong keyboard layout exists twice: once in ChooseWrongRuns and once in ProveAllLikely. The two copies must score runs identically or the proof no longer vouches for the choice, yet they have already drifted in small ways. The layout-change comment lives in only one of them, and each computes its own wrong-line cost. I want one search that both use, so a change to the scoring cannot land in one place and not the other. Results, margins and strictness flags must stay exactly as they are.

Today ChooseWrongRuns and ProveAllLikely each walk the runs with two states per run, 0 for right and 1 for wrong. For every run they fill most, back and close. The first run takes its gain minus wrongLine when wrong. Each later run weighs staying in the same state against changing from the other one. Staying may cost kSwitch when two adjacent wrong runs go in different directions. Changing costs wrongLine plus kEnter when entering the wrong state and kSwitch when leaving it. The loops agree line for line except in two places: where the gain of a pair of neighbouring runs comes from, and which margin decides close.

ProveAllLikely reads that join gain from a precomputed table. Index 4 * i + 3 * s is the stay case, which is the same as 4 * i + 2 * s + s, and 4 * i + 2 * (1 - s) + s is the change case. ChooseWrongRuns calls JoinGain directly, and in the stay case it uses zero when s equals assumed. Its margin is a parameter; ProveAllLikely uses kClearMargin. Everything else is copied, so I want a single template that takes the run array, n, the layout, the margin and the three output arrays, plus a callable joinOf(i, from, to). wrongLine then moves into that template, and both callers drop their local copies. I still need to check that neither function uses wrongLine anywhere else.

I could make ChooseWrongRuns build the same four-entry join table that ProveAllLikely builds and share the loop that way. That means computing and storing every pairing up front, even the ones that assumed would skip. That is probably more work than the direct calls do now. A function pointer or std::function would also work, but this loop runs for every run, so a template parameter that lets the lambda inline is the cheaper choice. Each caller keeps its own source of join gains: ProveAllLikely indexes its table, and ChooseWrongRuns wraps JoinGain.

The assumed rule needs care when it moves into the lambda. The old code skipped the join only in the stay case and only when s equals assumed. Written as "from equals assumed and to equals assumed", the rule is the same. In stay, from and to are both s. In change they always differ, so the condition never holds, and the old change case never skipped either. When assumed is -1, no state matches and every join is computed. The lambda indexes text[i - 1], which is fine because the search calls joinOf only for i of at least 1. When n is 0 the search does nothing. ProveAllLikely already returns before that point, and ChooseWrongRuns still reaches its own n == 0 return after the search.

The comment about two wrong runs in different layouts (แก for cd, then ouh for นี้) goes with the turned check into the shared code. There it covers both callers. I also want to write a comment on the template that names what most, back and close hold, since it is now the one place that defines them.

For tests, I want ChooseWrongRuns to give the same chosen vector and the same strict flag as before on a spread of inputs. Those inputs should cover one run, adjacent wrong runs in opposite directions so the turned cost applies, and runs kept with and without identifier. They should cover both assumed values and -1, a non-zero margin, and the Pattachote layout, since it takes its own wrong-line cost. ProveAllLikely should return the same verdicts as before on the same inputs. A check that it still agrees with what ChooseWrongRuns picks when both see exact join gains would catch any future drift between the two callers.